The fresh-process benchmarks time each first decode or first pack read with the calling thread's processor time. If the measured code hands any work to another thread, that work never reaches the figure, so the engine and plain sides may not be compared fairly. Each of these benchmarks also keeps its own copy of the same plumbing: finding its own executable, making a scratch folder, running a child and reading its time, and taking a median. I want them all to measure the whole process's processor time, page faults included, and to share one implementation of that plumbing.

Today the decode benchmark re-runs itself with --child engine or --child plain for each format and run. The child reads the file, reads ThreadNanoseconds (CLOCK_THREAD_CPUTIME_ID) around the decode, and prints the time and one pixel byte. The parent starts the child through popen, scans the first number, drains the rest of the output, and treats a non-zero pclose as failure (-1). It then takes MedianMs of the samples. main finds itself through /proc/self/exe and makes a mkdtemp folder under the temp directory. The pack benchmark has its own CLOCK struct built on the same thread clock. It also repeats the header-open-and-seek sequence in ChildStream and ChildTables.

The problem with a thread clock is that it only covers the calling thread. A library decode or the engine's load path might use helper threads, and any time they take would be missing from the result. A ratio of engine to plain is only fair if both sides are charged for all their work. The process CPU clock still ignores other load on the machine, which was the reason for using processor time over wall time, and it also covers every thread in the child. Because each sample runs in a fresh process, the process clock has no earlier work of ours mixed in. The only work that lands before t0 is startup and reading the file, and that stays outside the interval because t0 is still read inside the child just before the decode.

I could just change the clock id in each file. But the clock, the child runner, the median, the self path and the temp folder are copied between benchmarks, so any fix would have to be made in each copy. I'd rather put them in one shared header under bench/fresh, with a process-nanoseconds clock, a child runner that takes the already-quoted command line, a median in milliseconds, a self-path lookup and a temp-folder maker that takes a prefix. The decode benchmark keeps its own command quoting in RunChild, so the child protocol does not change.

The shared helpers have to keep the current contracts. The child runner returns -1 when popen fails, when the first token is not a number, or when the child exits non-zero, and it drains the pipe before closing. The median averages the two middle values for an even count and returns milliseconds. The self-path and folder helpers can signal failure with an empty string, which main checks before any child runs. main still needs the std::error_code for the final remove_all, so that declaration moves down to where the folder is removed. The includes for sorting and the time headers may no longer be needed here once the helpers go, so that still needs a look.

Elsewhere, the pack benchmark drops its CLOCK in favour of the shared clock, keeps Nanoseconds as a thin wrapper and loses <ctime>. While I'm in there, I'll fold its repeated header read into one OpenPackTable that closes the subfile on failure and leaves the file positioned at the table. The decode benchmark's header comment should now say process time rather than thread time. Any other fresh benchmark still keeping its own copies should probably move over too.

A test should pin down the shared pieces. The median should be checked for odd and even counts and against a known millisecond value. The child runner should return -1 for a child that exits non-zero or prints no number. The process clock should advance for work done on a second thread, which the old thread clock would not show. The benchmark output should still print one line per format with engine, plain and their ratio.